Tests of programs that use the device's notification database have no way to make setting or clearing a notification fail on purpose, so error paths in callers go untested. Testers need to make a given number of sets fail, or make them fail without end, and to make clears fail, either for every entry or only for one application's entries. A forced failure must leave the database unchanged. Programs also need a way to report a clock change so that time-change event notifications get started, just as on a real phone. The failure rules for set and clear should be written down.

Today the header exposes set, get-handles, get and clear, each opening device.db on its own, and the device service re-plans when an entry changes. Nothing lets a test force a set or clear to fail. The only failures a caller sees come from bad input, and the header does not even say what bad input is. I want to document those rules next to the declarations: a set fails for a trigger type other than Time or Event, for an empty application, or for a time trigger whose start is not a real date, and a clear fails for a handle that is not set.

For the forced failures I'll follow the fault-knob pattern under HKEY_LOCAL_MACHINE "Platform\Faults" instead of adding a test-only parameter to the public functions. That way real callers run unchanged and a test just writes registry values. The knobs are DWORD counters, "Notification Set Failures" and "Notification Clear Failures". Each failure counts the value down, and 0xFFFFFFFF means fail forever. An optional SZ value, "Notification Clear Application", limits clear failures to entries whose application matches it without regard to case. I'll expose the value names as u16string_view constants, which means including string_view, so tests and the implementation share one spelling. The key rule is that a forced failure changes nothing: no row is written or deleted and the service is not woken. Counting down has to happen only when a failure actually fires. A clear of some other application's entry must not use up the count.

I also need notifyTimeChange. It tells the device service about a clock change and waits until every time-change event trigger's application has started. It returns false when no service runs, and then nothing starts. Tests should cover the count dropping to zero, the endless 0xFFFFFFFF case, application filtering with mixed case, an unchanged database after a failure, and notifyTimeChange both with and without a running service.